The archive connection still defaults to plain HTTP on port 80, even though every query carries the user's archive password. The time range is also pasted into the query exactly as typed, unlike the user name and password. Archive access should default to HTTPS on port 443, with the expected backend preselected, and a bad stored port should fall back to 443. The time range should be encoded like the other fields so odd input cannot break the query.

Right now downloadDataPrep percent-encodes the user name and password with QUrl::toPercentEncoding, then appends timeRange unchanged. Its characters therefore reach the query raw, and the test expects the bare "2001-02-03T04:05:06Z/…" form. I will encode the range the same way. Because toPercentEncoding escapes ':' and '/', the expected request in ProductsMapToDatasetIdsInSlotOrder becomes the %3A/%2F form. I should probably check that the archive decodes an escaped slash in a query value. Adding an allowed-characters exception would keep the raw text, but it would also let stray input slip through, so I am not doing that.

For settings, loadArchiveSettings currently defaults the port to 80, and the HTTP path hardcodes the "http" scheme. ArchiveSettings gains a scheme defaulting to "https" and a backend defaulting to "csa", and the port default moves to 443. That includes the fallback when "download/port" holds something unparsable like "none". Once the struct has more than host and port, positional brace initialisation such as {"archive.test", 8080} is fragile. The round-trip test will set fields by name and assert the new defaults. Other callers that build settings positionally need a look. The download tests that point at a local scripted server have to opt into "http" explicitly. The download start should refuse to send the password over plain HTTP except to a local test host. The tests should pin down the encoded range, the 443/https/csa defaults, and the 443 fallback.